Every scene's render function begins with the same sequence. It checks whether its slot is playing, opens the scene frame, and reads the local time. The clock gate is also repeated at the top of each advanceFrame. This duplication invites drift between scenes. I want each scene to hand that gating to one shared frame-opening step, so slot checks and timing behave the same across the demo.

Right now StatueHeartScene::render returns early unless slotPlaying(fs, kSlot) holds. It then calls openSceneFrame(this, dt, ctx, fs) and takes t from localTime. advanceFrame starts with clockStepRuns(fs, kSlot, &frameStateCopy) and returns FrameStep::Idle when it fails. Every scene repeats this same preamble. DesertScene and MaskHandScene already run code between the slot check and the frame opening, which shows how easily the order drifts. Moving the slot check and the time readout into openSceneFrame fixes that. It can take kSlot and an out-parameter for t and report a FrameStep, and render proceeds only on Draw. advanceFrame then keeps only copyDebugValues, because the gate presumably lives in openSceneFrame now. I still need to confirm that openSceneFrame checks the slot before it calls advanceFrame. If it doesn't, advanceFrame would step while the slot is not playing.

Every scene has to change together, including DesertScene's pre-frame glClear, which would pass through as a mask argument. For a test, I want to pin three things. A non-playing slot must draw nothing and must not advance localTime. The t handed back must equal the post-advance localTime. The finishing frame must still draw nothing.